After the link is reset, the test that waits for the dropped print job to settle as canceled should poll the printer's job list dependably and give up cleanly after ten seconds. It should do this the same way as the other polling waits in this test code, rather than depending on the main run loop's own wait.

Right now the test resets `link`, then calls `RunLoop::main().runUntil` with a predicate and a `10s` timeout. The predicate queries `test::ippJobs(*printer)`, drops jobs whose `job-id` is not above `lastBefore`, and checks for exactly one job whose state is neither "pending-held" nor "processing". The predicate does a blocking IPP query, and it is nested inside the main loop's own wait. That probably makes the timing depend on how often the loop wakes to re-check, and it may let the loop re-enter while a query is still in flight. The result is a wait that can stall or behave differently from run to run.

I want the test-side polling helper in the `test` namespace to own this wait, so it is spun the same way as the other test waits. It is `test::spinUntil`, and it takes the timeout as a plain number of seconds, so I pass `10` instead of `10s`. I still need to check that its unit really is seconds. The predicate, the assertion that exactly one job remains, and the check that its state is "canceled" all stay as they are. The test should still pin down that the job ends up canceled, and that it keeps no more of the document than the link let through.